Equation labels that show a variable's or an array's value in the rich view build their font through a private conversion from the view's first text style. Other places that turn a Qt font into an equation font probably do the same job their own way. The aim is one shared conversion, so value labels stay consistent with the rest of the program.

Right now makeValueEquationLabel turns the QFont of the view's first text style into a Font through the anonymous-namespace helper equationFontOf. That helper takes the point size, or, when the size is given in pixels, converts it with (pixelSize * 72 + 48) / 96. It then copies family, bold, italic, underline and strike-out, and sets the colour. Any other place that needs the same conversion either repeats this or does it slightly differently. The pixel-to-point rounding is the part most likely to drift between copies.

I plan to delete the local helper and call logicalFontOf instead, with the same arguments: the style's font and its colour converted by color::toQColor. I still need to check that logicalFontOf, which I expect to live in a shared header, covers the pixel-size fallback and all four style flags, and that this file includes that header. A test should pin down that a point-sized style and a pixel-sized style both give the expected point size, decorations and colour on the label's equation font.